The two-digit entry number (00, 01, …) that names entry folders, image data, menu pages and events is formatted separately in several places: staging, reload, image records, draw-group rewriting and document layout. Each copy uses its own snprintf buffer and integer type. The numbering should come from one shared definition so every part of a build agrees on entry names.

Right now Staging has a local EntryNumber that formats a size_t with "%02d" after casting it to int. ImageRecords and DrawGroupRewriter each have a TwoDigits(int). DocumentLayout has a TwoDigits(size_t) that uses "%02zu". MainDialogModel::ReloadExhibition formats inline into an 8-byte buffer. All of them are meant to produce the same name, and if they drift, the folder a reload looks for no longer matches what staging writes. I want one EntryNumber taking std::size_t in its own model header. Callers that hold an int cast to size_t. size_t fits how staging and layout already count entries.

Every file that loses its local helper also drops <cstdio> and includes the new header. Nothing else in those files should still need snprintf, but that is worth checking. The shared function has to keep the "%02d" behaviour: at least two digits, zero-padded, and no truncation past 99. Since the layout copy printed straight from size_t, large values should format the same way. A test should pin 0 to "00", 7 to "07", 42 to "42" and 100 to "100".